A prepared query's walk takes a loose mix of arguments: a control block, a root offset, a "roots only" flag, and a depth fixed when the query was prepared. The manager's project, symbol and file queries also always build whole trees in memory, so a caller cannot stream an answer or say per call how deep and in what format to walk. Walks over many roots of a resolved index also redo per-root work. I want one set of query options that fully describes a walk, the manager's query methods out of the way, and the test suite kept passing with the same answers.

Today `PreparedQuery::walk` takes a `QueryControl`, an offset and a `rootsOnly` bool. It builds a `TreeOptions` from them, setting `maxDepth` to 0 when `rootsOnly` is set and to the stored `depth_` otherwise, and copies the filter, `omitNative` and the cancel hook across. `QueryOptions` already carries depth, relation kinds, `omitNative`, path and control, so the walk has two overlapping descriptions of the same thing. I want `walk(visitor, QueryOptions)` to be the single entry point. Offset and output format become fields of the options, and depth is read from the options passed in. A page of roots is then just options with `offset` set, and the flat listing is `format = "list"`. `QueryControl` and `QueryOptions` move out of the manager header into their own query header so the tree walker can depend on them without pulling in the manager.

With that in place the manager's `OutlineProject`, `OutlineSymbol` and `OutlineFile` methods become thin wrappers. I would rather have free functions that prepare a query and collect its trees through a visitor, so that tree building is one consumer of the walk and not something the manager owns. The collected node type gets a name that says what it is, `TreeNode`. The old `buildTree` goes away in favour of `walkTree` driving a recording visitor. `TreeVisitor::enter` receives its relations as a span of lightweight views instead of a vector of pointers, which avoids building a vector per node. `registeredLanguages` returns the names as a vector. It is the caller's job to join them, so `selectLanguage` and `selectLanguages` join with ", " themselves and their error text stays the same.

Since every root is now walked from the same options, there is a chance to share work across roots. When the index is scoped and more than 64 roots lie past the offset (`query.offset + kManyRoots < roots_.size()`), I build a `CallerPositions` once and hand it to each `walkTree`. Otherwise I pass null so small queries don't pay for the setup. The visited set stays per root, seeded with the root's identity, so each root's tree is unchanged by this sharing.

In these tests, every `OutlineProject`, `OutlineSymbol` and `OutlineFile` call through the manager becomes a call to the free query functions taking the manager by reference. `RelationNode` becomes `TreeNode` and `renderText` becomes `renderTrees`. The test-side recorder, `TreeRecorder` from a shared test header, replaces `TreeBuilder`, and `q->build()` becomes collecting trees at an explicit depth. The cancellation counter's `enter` override takes the span, and its cancel hook moves into `QueryOptions::control`. The language error expectation joins the vector itself.

Edge cases for the paging test are worth keeping. Offsets run from 0 through n+1, and any offset at or past n must yield zero roots and still return true. Each paged root must render the same as the corresponding root of the whole answer at depth 2. The list format with offset 1 must give n-1 roots whose symbols match the whole answer's, shifted by one. A cancel hook that trips after two nodes must stop the walk with false at exactly two entered nodes. An uncancelled walk at depth 2 must still visit five.

The broader tests keep doing their job unchanged in intent. Warm and cold managers must give identical rendered answers after every change. Concurrent readers must each see one whole version. Cancelled queries must leave the warm index intact, and an unreadable directory must fail alike warm and cold. The index tests need a small helper that grows a tree through the recorder with a given depth, filter and native choice, so their expected shapes stay as they are.